The tests do not yet pin down where the reader looks for the start tag. What I want pinned is the rule as users rely on it. The tag counts only at byte offsets that are multiples of 4. It is found at any such offset, including small ones, ones far into the file and ones on either side of 131072. When more than one tag is present, the first one wins. A tag at an unaligned offset in a small file must end in "get version fail".

The read tests already cover a few odd placements. There is the tq6583 case built with lead 66, which expects "get version fail", and a case where the tag sits at the very end. Read.OrderOfReading checks the order of messages. None of them fixes the alignment rule in a small file, and none checks that a tag deep in the file is still found. None checks which of two tags is used. I add a read case of 40 zero bytes with start_tag_value at byte offset 2 and version 5 right after it. If the scan looked at every byte, it would find that tag and report version 5. Expecting "get version fail" proves the scan only looks at aligned offsets.

For the positive side, I loop over leads 0, 4, 60, 64, 124, 131068, 131072, 131076 and 262152. The values near 131072 probably straddle a buffer or chunk edge in the reader, so that is worth confirming. For each lead I build a version 5 image whose global_index words start with 0x12345678, 1, and so on. I expect the success message and pd_idle equal to 1, which shows the data after the tag is read from the right place. Then, when the lead is at least 8, I put a second tag at lead minus 8 with version 7. The output must become "version 7\nversion not support\n", so the earlier tag wins. Leads below 8 leave no room for that and are skipped. Separately, the run_tool helper moves from posix_spawn to fork so that it can take an optional uid. That serves other tests and does not affect these.